The item table in the editor shows rows with no sign of anything wrong, even when the item checks would flag them. Someone editing a mission only learns about a bad or doubtful item by running a separate check, and then has to find the row again. I want each flagged row to carry an error or warning icon in its first column, with the messages in a tooltip. The first column's header should show how many findings there are. Its tooltip should give the count of errors and warnings and any findings that apply to the whole mission rather than to one row.

Today CItemTableModel::data answers only display, alignment and foreground roles for the cells. headerData returns the column title for DisplayRole and an alignment for TextAlignmentRole, and nothing else. The model knows nothing about check results. The editor dialog is about to compute findings after every document change except AboutToReset, through CheckItems and CheckedItemsOfRows, and hand them to the table model. So the model needs a SetFindings entry point that takes a vector of Finding and turns it into something the view can show.

Each Finding has a severity, a message in CP1252, and an optional row. I keep a per-row vector m_marks indexed by row. Each mark holds a tooltip string and an error flag. When a row has several findings, their messages join with newlines, and the mark counts as an error if any of them is an error. Findings with no row go into a separate m_missionTip. I also count errors and warnings for the header. m_marks only grows as far as the highest flagged row. data() therefore has to treat a row past its end, or a mark with an empty tip, as unmarked. The icon and tooltip go on column 0 only, which leaves the other cells as they are.

For the icon I use the style's standard message-box critical and warning icons. Shipping resources would be the other choice, but the standard icons fit the platform and cost nothing. They need QApplication::style(), which means including QApplication, QStyle and QIcon alongside QGuiApplication.

For the header I keep the plain title when there are no findings, so an empty check looks exactly as it does now. Otherwise the first column reads "title (N)". I keep it short so the usual column width still shows it, and the tooltip spells out the errors and warnings with singular and plural handled, then the mission-level messages. Text alignment keeps falling through for every section.

Notifications are the subtle part. The old marks may reach further down than the new ones, or the other way round. I emit dataChanged over column 0 from row 0 up to the larger of the old and new mark counts, clamped to rowCount() and limited to the decoration and tooltip roles. That clamp matters because findings could name rows past the current end. The check on last being at least 0 and columnCount() above 0 avoids building invalid indexes on an empty table. Then I emit headerDataChanged for section 0. Whether a Finding row can ever point past rowCount() is worth confirming in CheckedItemsOfRows. Either way, the resize and the bounds test in data() make it harmless.

A test should set findings on a small model and check several things. An error row and a warning row return the matching icons and the joined tooltips. A row with both kinds counts as an error. Rows without findings, and columns other than 0, return nothing. The header reads "title (N)" with the right tooltip wording for one and for several of each kind, including the mission line. Clearing the findings restores the plain title. The signals should cover the rows that were previously marked.